Converting G-code programs that contain long arcs is slower than it should be. Every chord of an arc goes through the same per-move path as a single G1, so an arc cut into thousands of chords pays that full cost thousands of times. I want arcs and helices in any plane stored faster. The stored moves must stay the same: the same chords, feed, spindle, stock extents and height-change mark, and the same stepped growth of the move list with zeros beyond the last move. This must also hold when an arc runs across several growth steps, and when an earlier, longer conversion has already used the list.

Today `modes_et_arc` feeds each chord from `SuiteCordesIso` to `mouvement`. That call checks the values are finite, clamps the feed to 10..37000 and turns it into an integer, then calls `ecrire`. `ecrire` checks `ISO_FIN` and the abandon flag, grows the list if needed, stores the record, and updates `suivi_x`/`suivi_y`, `max_x`/`max_y` and `MVT_DEC_Z`. For one G1 that is fine. A radius-1000 arc gives about 6,300 chords a turn, and all of this is repeated for every one of them even though feed, spindle and plane never change inside the arc.

My plan is to store runs of chords straight into the move arrays wherever the list already has room. I pull the feed clamp out of `mouvement` into `attribut_avance`, so the direct path computes the attribute exactly as before. I move the extent and height tracking into `suivre`, so both paths share it. The helix share along the third axis goes into `deplacement`, which fills `d[3]` and no longer calls `mouvement` itself. For raw access I use a `place_iso` that returns pointers from a given index up to the smallest of `NB_MVT_MAX` and every array's real size. It returns nothing in polar mode or when the index is out of range. When there is no room left, the code falls back to the one-by-one path, and that path grows the list. I prefer this to reserving space for the whole arc up front, because it keeps the capacity stepping exactly as the single path makes it.

Edge cases come from the growth boundary. A run must stop exactly at the current capacity, then resume after the fallback has grown the list. The last chord still carries the remainder of the third-axis travel, so the sum stays exact. `ISO_FIN` and abandon must stop the direct run just as they stop `ecrire`. The height-change mark must take the right `NB_MVT` even when it fires in the middle of a run.

While timing this, I also change the benchmark so the builds take turns run by run. A busy moment of the machine then weighs on both builds alike, which makes before/after numbers comparable.

The test has to pin the stored result, not just the shape. I run two cases. One is a full XY helix down to Z-4. The other is a G19 half-turn placed after 3,000 moves, so that the first lines have already filled part of a step. Before each case I convert a longer program, so stale moves from it must not show.

For each case I rebuild the arc with `preparer_arc_iso` at `ISO_RESOLUTION` and require more than `3 * kMvtPas` chords. I require `cordes + 1` moves on line 2, with each chord's in-plane displacement exactly equal to `corde_arc_iso`, feed 750 and spindle 1. For the helix, the summed Z over the chords must come to -4·cordes/(cordes+1). Afterwards `NB_MVT_MAX` must be a multiple of `kMvtPas`, above `NB_MVT` and at most one step past it. `ubound` of `MVT_X` and `MVT_ATTR_C` must equal it, and the type, X and first attribute must read zero beyond `NB_MVT`. `CHARGEMENT_INTERROMPU` must stay 0.